The receive-log splitter in the APRS window sets its height with the bare number 4, written twice: once in its size and once in its top offset above the bottom panel. Give that height a single named definition beside the window's other layout constants, so the two values cannot drift apart.

In the TfrmAprs constructor, msplRx gets its bounds from mpnlBottom->Top() - 4 for the top and 4 for the height, then is aligned to alBottom. The two literals have to agree, or the splitter's first position no longer sits right against the bottom panel. Nothing in the code links them, so changing one and forgetting the other would go unnoticed. The anonymous namespace already holds named values such as kMinWidth, kMinHeight and kStationAgingMs. A kSplitterHeight constant placed with them fits that pattern and keeps the number in one spot.

I'm not turning it into a form property or reading it from the splitter class. Nothing suggests it needs to vary at runtime, and a compile-time constant matches how the other sizes are handled. Behaviour should stay exactly the same, since the value is still 4. I should still search the rest of the file for other bare 4s tied to this splitter before deciding the change is complete. A test would only need to check that the splitter's height and its offset above mpnlBottom match.